Closing the main window while it is busy loses the close. A close from the desktop or a signal during an import, the open dialog, or a message box is refused and never happens. Only the deferred start-up remembers it. When busy scopes nest, the first one to finish turns the close button back on too early. A close can also be ignored while a modal window is up. A close asked for during busy work should wait and then happen once the work ends. Separately, pressing Enter in a number field on the main window drops the key, so the typed number is never taken.

Today FormClose refuses a close in two ways. If MainFormCanClose is false, it returns caNone. If the close button is disabled, it returns caNone and, only when FStartingUp is set, records FCloseWhenStarted so DeferredStartup can post SC_CLOSE at its end. Every other busy scope uses TCloseButtonLock here, or TCloseButtonOff in the import code: the open command, AddFiles, the failure list and the drop handler. For those, the close is simply thrown away. Those locks also do not nest. Each destructor sets the button enabled unconditionally, so an inner scope ending re-enables the button while an outer scope is still running. The open command holding the button and then adding files is probably such a case.

I want one mechanism: a nested class TMainForm::TCloseHold that counts in FCloseHolds. The first hold disables the button and the last one enables it. Enabling goes through SetCloseButtonEnabled, which calls CarryOutWaitingClose. FormClose sets FCloseWaiting and answers caNone whenever MainFormCanClose is false, the button is off, a hold is active, or Application->ModalLevel() is above zero. This turns the start-up's special case into the general rule, so FStartingUp, FCloseWhenStarted and the post at the end of DeferredStartup go away. The import code keeps its TCloseButtonOff name as an alias of the hold and passes the form instead of the button. A modal window can end without any hold ending, so I hook Application->OnModalEnd to ModalEnded, which also calls CarryOutWaitingClose. The destructor must clear that hook.

CarryOutWaitingClose posts WM_SYSCOMMAND/SC_CLOSE rather than closing directly. The close then goes back through FormClose, and if another hold or modal window is up by the time it arrives, it just waits again. The function does nothing unless a close is waiting, FClosing is clear, no hold is active, the button is enabled, and the handle exists. CloseWaiting() gives tests a way to observe the waiting state.

The close's own question needs care. FormClose takes a hold around AskToSaveBeforeClose, and that question is modal. A second close during the question must not wait and then fire after the user has chosen to cancel. So FAskingToClose is checked first, and such a close is dropped. A small scope guard clears FAskingToClose however the question ends. The hold taken there is released before the real close proceeds. If the user cancels, the release calls CarryOutWaitingClose, but nothing is waiting, because the dropped close never set the flag. The MainFormCanClose case, presumably the clip editor's question, is probably released by the modal end. I should confirm that this path ends through ShowModal.

For Enter, AppMessage marks this window's own Enter as handled, so a spin edit never sees it and its typed value is never applied. Inside that branch I look up TWinControl::FindControl(Msg.hwnd), and if it is a TFSCustomSpinEdit, I call FinishTyping. Whether the spin edit's focused hwnd maps to the spin edit itself or to an inner edit still needs checking.

Tests should pin down several cases. A close during the deferred start-up is carried out after it. A close during an import or the open dialog is carried out once the hold ends. Nested holds keep the button off until the outermost one ends. A close during a message box runs after the box closes. A close during the save question is dropped, and cancelling leaves the window open. Enter in a spin edit commits the number.